With a large skins folder, every start is slow: each skin file is opened, parsed and validated in full, even when nothing in the folder has changed since the last run. Starts should skip the full check for files that have stayed exactly as they were last time, while changed, replaced, new or removed files are still handled as they are today. Whatever remembers the earlier results must only ever speed things up. If it is damaged, stale, missing or unwritable, the start should do a full check and still succeed.

Today, loading the catalogue goes through the folder and checks every skin file in full on every start. That is the same work that `load_skins_folder(dir)` does. The cost grows with the number of skins, and on a typical start almost none of them have changed. The fix is to cache, per file, the result of the last successful check, and to take that result whenever the file is provably the same version. The cache lives in the user's cache folder under the XDG cache base, with a HOME/.cache fallback.

The hard part is deciding "the same version" without reading the file. If I need a content digest to compare, I have to read the file, and that defeats the point. Size plus modification time is not enough, because mtime can be set back. So I am adding a `FileIdentity` to the base layer: size, mtime, ctime, inode and device. A write changes ctime, which callers cannot set back, and a replacement changes the inode. `read_file_bytes` can optionally return the identity taken by fstat before the first read. Then a write that lands during the read shows up as a later change rather than being recorded as checked.

Timestamps have a granularity, so a file changed within the same clock tick as the checks file was written could keep identical times. I will distrust any record whose ctime is not strictly older than the checks file's own mtime. The test forces this by setting the checks file's mtime to the earliest recorded ctime and expecting a full check. Tests also need a helper that waits for the file clock to tick, or they will be flaky.

The cache must fail safe. Reading it returns an empty set on anything odd: empty or truncated content, invalid UTF-8, a different format number, a folder other than the one being loaded, wrongly typed or missing record members, a file path escaping the folder, an id that is not a skin id, or a name that would not be shown as written. A directory sitting where the file should be is neither read nor written. In every such case the start checks all files and rewrites the cache when it can. A changed file whose new content is invalid must end the start with the same error `load_skins_folder` gives. It must not quietly fall back to the stale record. Removed files drop out of the cache.

Other code needs to change as well. `SkinCatalog` gains a `checks_file`, and `load_catalog` reports how many files it actually checked, so tests can tell a cached load from a full one. The sync pass stores new skins, so it should build their info with the stored file's identity. When it stores anything, it should save the checks too, ignoring failure since it is only a cache. Otherwise the next start would recheck every synced skin. The cache should also not be rewritten when nothing changed.

The tests should pin down several things. The first load checks all three files and the second checks none, with identical entries and an untouched checks file. A same-size, same-mtime copy swapped in by rename is checked again. An in-place same-size edit is picked up, including an invalid one. Every damaged-cache case yields a full check with identical entries.